The type that stands for one small cube of the demo's Rubik's cube is named as if it were a single face. Each element of the demo's piece list is really a whole piece: it carries a position, velocity, orientation, grid coordinates, spin and ground contact. The wrong name misleads anyone reading the physics, the restoration, the pong mode or the tests. It also clashes with the word "piece" used everywhere else, in the field names, the comments and the test names. Rename it to match what it models. Keep behaviour unchanged and keep every test passing.

Today the element type of `demo.pieces` is `CubeFace`. Its fields describe a full piece. There are `position` and `velocity`, plus `orientation` and `startOrientation`. It has `gridX`, `gridY` and `gridZ`, a rotation angle and axis, `isRotating` and `onGround`. Code around it already calls each one a piece: the `PieceHome` records, the `PieceMotion` enum, `placeSinglePiece`, `piecesInFlight`, and loop variables named `piece` or `p`. The only thing saying "face" is the type name, so that is the part to fix.

I am going with a plain rename to `CubePiece`. I could add a `using CubePiece = CubeFace` alias and migrate slowly. That keeps two names for one concept indefinitely, and the confusion I want gone would stay. The type seems to be used in a bounded set of places inside the project: the demo state, layout helpers, physics, debug output, state dumps, and the tests. Changing every use in one step is cheap, and the compiler will flag any spot I miss.

In the restoration tests, every reference holding the result of `placeSinglePiece` becomes `CubePiece&`. Those are the pull ramp, the snap within a thousandth, easing the orientation towards identity, the completion cases, and the start of restoration. The stand-alone `extra` piece with no home record becomes a `CubePiece`. So do the loops over `demo.pieces` and the const references used when comparing against `demo.homes`. The assertions, expected numbers and comments stay as they are, since no behaviour changes.

Elsewhere the same substitution is needed. The `cubeCentroid` declaration takes a vector of the new type. The earthquake tests use the new name in the trajectory loop, the default-built piece pushed at the origin, and the `before` snapshot vector. Other users include the cycle test's `home` copy, the pong fixture's `placeBall` and init test, the key-handling tests, and the scene test's offset loop. The non-test code needs it too: the physics debug logger, the state-text `addPieces`, the describe helpers, and `everyPieceHomeInGrid`. The struct definition itself also has to be renamed. I should grep for any remaining `CubeFace` afterwards, including in comments and in `solvedCubePieces` and `layOutSolvedCube`.

One thing I need to check is whether some other type or comment legitimately refers to the faces of the cube, for example sticker colours. If so I must not sweep it up by mistake. Only the piece struct and its uses should change. Aggregate initialisation such as `CubePiece{}` and vector copies are unaffected by a rename, so default values and field order stay identical.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. That confirms the rename is purely nominal. Restoration should still snap, ease and complete exactly as before. The earthquake trajectories should still be identical for a given seed.